The simulator slows down on larger designs. On every vector and every signal, the engine repeats device lookups whose answers never change during a run. These include the symbol, input and cell records of a signal, the input record of its pin, its "io" partner, whether it has an input, the output buffer's inversion rules and the device's general record. It also walks every signal to find the few that have an input-side routine. The work should be done once per load, so that vector evaluation is cheaper and gives exactly the same results as before.

Today the per-vector paths ask the lookups every time. pinInput calls archInput, then archSymbol, then scans the device's inputs for a matching pin. mdlTristate calls archInput, archSymbol and vrtHasInput for the enable signal. mdlOutputBuffer calls general(), which goes through archDesign(), and it also recomputes mdlBufferInverts. evalInputs loops over every signal, and for each one it checks inCode, inState and the feature table's eval pointer. None of these answers change after mdlSetUp, because the model and the device are fixed for the run. So the fix is to resolve them into a per-signal record right after set-up and have the hot paths read that record.

I'll add an mdlResolve that fills mdl.views and mdl.inputSide and stores mdl.general. It has to run on both exits of mdlSetUp: the virtual early return after virtualSetUp, and the normal path after the two runInit passes. The header comment says it belongs after the feedback partners are done, and that needs a check against wherever those partners get set. I could cache lazily on first use instead, but that puts a branch back on the hot path and raises the question of when to invalidate. Resolving eagerly at the point where the model becomes final is simpler.

Several edge cases need care. If there is no device, general falls back to a default GeneralRecord, and pinInput's scan is skipped. bufferInverts is kept for both flag values, and the buffer indexes it with f == 1, so any f other than 1 behaves like flag 0. That matches mdlBufferInverts, which only tests f == 1. The fpga-10 inverted-T rule becomes a precomputed boolean, and the feedback-column rules become a precomputed input type and boolean. inputSide must stay in ascending signal order, so that input routines run in the same order as the old loop. mdlModel and mdlSlot move inline into the header next to mdlView, which returns an all-empty view for an index out of range. The engine's general() now reads mdl.general, so it depends on mdlResolve having run. That is fine for the per-run paths, but any caller before set-up would see the default record, and that is worth a look. mdlReset clears the whole state, views included.

A test should compare full simulation output on virtual and real devices before and after, including tristate enables with _gnd/_vcc and itype 2/3 inputs, fpga kind 10 T registers, and designs with several input-side routines, to pin down ordering. A further check should confirm that mdlView(-1) and indices past the end return the empty view.